The well-basis window has two flaws. The italic "x" under the right end of the axis can slant into the plot's right border or past it. And after a very small y such as 0.0001 is entered, going back to the y question offers the old value in a form that is probably not plain decimal, so it cannot be typed back or accepted as shown. The letter should stay in its usual place when it fits and otherwise stop just inside the border. The y proposal should always be plain digits that read back as the same value.

Paint1 sets the axis letter with PrintVar at px(kLetterX). The new comment places that at x = 1.06, and nothing limits it against the picture's width W_. The letter is printed in the surface's font, which may be italic, so its ink can reach past its advance. TextWidth or the advance alone would therefore underestimate how far it extends. I want the true right reach. VarReach sets the letter on a small probe surface with the same font settings and scale, then scans for the rightmost non-background pixel. It takes the larger of the advance and the ink's edge, in units. The letter's x then becomes the smaller of px(kLetterX) and W_ minus two pixels' worth of units minus that reach. It stays put when it fits and moves left only as far as needed. Measuring on a separate surface keeps the real picture untouched.

For the proposal, StrInput fills the point entry from PointText(y_) whenever y_ is nonzero. For a tiny y that display text is probably in exponent form, which is not what the learner can type. PlainNumStr gives fixed-point digits with no exponent that read back as the value NumStr shows, so I use it there. The N proposal keeps NumStrQ. In Exec13 the terms check now takes the entered text itself rather than its Val. That is probably so huge entries are judged against the lesson's range instead of an integer limit, as the new ReadWhole tests suggest. This test does not pin that down, though.

In PlotFrameAndMapping I count non-background pixels between px(1.04) and one pixel short of the right edge, over the rows from py(-0.4) to py(-2.5). There should be more than five, so the letter is really drawn there. I also count the same rows in the strip from right - 1 to right and expect zero, so nothing touches the border.

In EntriesOutOfRangeAreOfferedTheNearestAllowed I extend the script from its current end, where y is 2 and N is 100. Going back to y should offer "2". Typing 0.0001 should lead to the N question with "100" offered. Going back to y again should offer "0.0001" exactly. The expected rows grow by 4, 5, 5. The ding count stays at 4, and the final state should be pointY 0.0001 with terms 100.